The mass storage enumerator sometimes ties a storage unit to the wrong USB device. A USBSTOR instance ID such as "AB123&0" is treated as belonging to any USB device whose instance ID is a leading piece of it, so a device with serial "AB12" can claim a unit that belongs to "AB123". The same happens with parent ID prefixes like "7&1a2b3c&1" and "7&1a2b3c&10". When two such devices are plugged in, the wrong VID/PID, port number or driver key gets reported. Each unit must be matched only to the device it really belongs to, whichever order the devices are listed in.

In FindUsbStorParent, the code takes the last path component of each USB entry. If it is non-empty, it asks BeginsNoCase whether the storage instance ID starts with that component. If that fails, it reads ParentIdPrefix from the entry and asks the same thing. BeginsNoCase only runs _mbsnbicmp over the prefix length, rejecting an empty prefix. It never looks at what follows. So "AB12" matches "AB123&0", and "7&1a2b3c&1" matches an ID that starts "7&1a2b3c&10". The first entry walked wins, and that may be the shorter, wrong one.

The fix I want is to require a boundary. After the case-insensitive prefix comparison, the next character of the instance ID must be '&' or the string must end there. That is the separator between the parent part and the unit suffix. I am replacing the helper rather than adding a check at both call sites, and renaming it IsChildInstance so its meaning is clear. I am also adding an explicit length check that the instance ID is at least as long as the parent, so that indexing at nLength stays within the string. An empty parent still matches nothing. Picking the longest match among all entries would also work, but it would mean restructuring the loop, and a boundary test is exact and simpler.

The test should plug two gadgets whose IDs differ only by a trailing character. One case uses the serials AB12 and AB123. The other uses no serials, with prefixes 7&1a2b3c&1 and 7&1a2b3c&10. Each case should run in both plug orders, and each record should be checked for its own PID, port and driver key.